The collector test for empty series frames is fragile. It depends on whatever earlier tests in the same process left in memory. It also assumes that one particular middle frame gets released and that exactly one frame goes away. The test should check the real guarantees, so that it passes whatever the test order and however compaction chooses to slide live buffers.

Right now the test turns the collector off and counts the frames. It allocates garbage with alloc_cells until two new frames appear, records last and its prev as middle, and runs collect. It then expects exactly frames + 1 frames and that middle is gone. That only works if nothing live is still lying in the older frames. Earlier tests leave data behind, so compaction can slide live buffers down and free a different frame than middle, or more than one. I plan to call collect once before taking the baseline, so that leftovers are swept first.

I also want the assertions to state the invariants, not which frame gets freed. The count should be at most frames + 1, since at least one of the two garbage frames is released. series_last must still be the same frame and must be empty, meaning heap equals first(). No frame strictly between series_first and last may be empty. A similar leak between tests exists in expect_internal_error, which leaves thrown_code set after a handled error, so I am clearing it there as well.